The item id lookup in this display file dispatches staff, group and room names to separate login-module helpers. That ties the display code to the login module. Ids should come from the display side instead. Staff, groups and rooms get real ids, and courses and other categories still get 0.

Right now `itemId` checks the category letter and calls `modMain::getStaffId` for "L", `modMain::getGroupId` for "G", or `modMain::getRoomId` for "R". Any other category returns 0. That is the only reason this file includes `login/modMain.h`. I want the display layer to resolve ids through its own module, `aModDisplayTT`. It probably already knows the category-to-table mapping, so a single `getItemId(category, name)` call replaces the three branches.

I still keep the membership test here rather than passing every category through. A course, or any category other than L, G or R, must keep returning 0 the way it does today. I shouldn't rely on the generic lookup to behave that way for it. Before I switch, I need to confirm that `aModDisplayTT::getItemId` exists and returns `qint32` for these three letters. It should also match the login's campus and faculty scoping that the old helpers applied. I also need to check whether anything else here still needs `modMain`. A test should pin down that each of L, G and R returns the same id as before, and that a course returns 0.